Several source and test files have lines that run past the project's line-length limit. Examples are long EXPECT_EQ assertions in the marker tree model test and long conditions and calls in the BMP and TIFF readers. Reformat them so every line fits the configured width and matches the formatter's output. The code's behaviour must stay exactly the same. The point is to keep the formatter check clean and the code readable.

In the test FailedSaveLeavesTheFileAsItWas, two assertions are too long for the column limit. One compares the first headless message with "Save:" plus the NoTempFile string, a newline, and the missing directory. The other checks that the message starts with "CreateTemp:" plus the same string and a newline, using rfind at position 0. I'll wrap the first after its first argument. I'll break the rfind call so its argument and the expected 0u each sit on their own continuation lines. These assertions are exactly what the test pins down, so the strings and comparisons must stay identical and only the whitespace changes.

I'm not hand-wrapping these. I'm running the formatter across the touched files so every file follows one style. The same run breaks the long ask(...) condition in SaveAndReload, the ReportError call in the TIFF reader, and the memcpy and snprintf calls in the BMP code. It regroups the reference map in the BMP test two entries per row, lays out the BMP file-header initializer one element per line, and collapses an empty anonymous namespace onto one line. Nothing changes semantically, so no new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the verification.